Each control in a window's field table carries two hand-written integers: its position in the template (tab) order and its position in the exchange order. Adding a field in the middle means renumbering every later control in both orders, and the order itself cannot be read anywhere without sorting those numbers in your head. I want each window to state its two orders as readable lists that name controls by their row and part. The compiler should still catch any control that is missing or listed twice, and any name that does not refer to a real control.

Today every FieldPart has an `at` index and an `exchangedAt` index, and kNotPlaced (-1) marks a part that is not in the template or not exchanged. FieldTables checks the indices with EachIndexOnce, which counts the indexed parts and requires each value from 0 to count−1 to be taken exactly once. ExchangedControlsHaveIds requires every exchanged part to be placed and to have an id. ByIndex then scatters each indexed part into an array of that count. The design works, but the order only exists spread across the rows. Inserting a control means bumping indices in many rows, and the diffs are noisy and easy to get wrong.

The fix is to make each order an explicit list. I'll give FieldRow a `key` (the row's name, and for an input its schema key) and reference controls as a pair of row key and Part (Label, Control or Unit) through a small PartRef struct. FieldTables then takes the rows plus a template order and an exchange order. Building the arrays gets simpler: InOrder walks the list, finds each row with FindRow, and picks the part through an operator[] on FieldRow. The array sizes come from std::size of the lists, which needs <iterator>. I prefer this to keeping the indices with nicer checks, because the point is to make the order readable in one place and to make insertion a one-line edit.

With `at` gone, "placed" has to be defined another way. I'll say a part is placed when its template rect has positive width and height. An unset part has a zero rect, so it is not a control. I need to confirm that no real control in any window uses a zero-sized rect on purpose. Rows that are hidden or collapsed to zero would silently stop counting as controls.

The compile-time checks change shape. KeysOnce requires distinct keys, since lookup by key would otherwise silently pick the first match. NamesControlsOnce runs on both lists: every ref must resolve to a row whose part is placed, with no duplicates. ListsEveryControl applies only to the template order, because every placed control must appear in the template, while the exchange can omit controls such as labels and units. ExchangedControlsHaveIds now walks the exchange list and requires an id other than kNoControlId. Placement is already covered for the exchange list by NamesControlsOnce, and I'll keep that check order so InOrder never dereferences a null FindRow result. The lookups are quadratic, but the tables are small and all of this runs at compile time.

Every window that instantiates FieldTables has to change. Each row needs a key, the `at` and `exchangedAt` fields come out of its parts, and two PartRef arrays are written in the order the old indices implied. The usage comment at the top and above FieldTables needs updating to match. Where an input row's key doubles as a schema key, I should check that it matches the existing schema spelling.

For tests, the strongest check is that every window's generated `controls` and `exchange` arrays come out identical, entry by entry, to what the old indices produced. That pins the tab order and the point where exchange stops on a bad field. A few constexpr cases should also confirm that the checks reject a duplicate key, a ref to an unknown row, a ref to an unplaced part, a placed control left out of the template order, and a duplicate in either list.